The XML builder source, its tests and the parameter tree implementation do not follow the project's formatting rules. Several lines run past the column limit, such as the loop headers in buildXml and rootNames and the walkNodes signature. Other spots pack things onto one line: single-line function bodies for isLetter and isDigit, and case labels in escapeXml with their statement and break on the same line. The wanted result is that these files come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. No behaviour may change.

The problem is layout, not logic. In this file, isLetter and isDigit are one-line functions, and escapeXml's switch puts each case's append and break on the label's line. The for header in buildXml, which walks roots from tree.rootOfPort(port) through nextRoot, and the walkNodes signature both run past the column limit. The companion files have the same kinds of overlong lines: test calls to addIntegerArray, addFloat and addUnsigned64, an `if` in addCategory, and the `ok` chain in addParameter. The configuration the formatter enforces probably rules out short functions and case labels on a single line and sets a column limit of about 110.

I will get there by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. I won't use the other way the code suggests, which is suppressing formatting around the compact switch in escapeXml. Keeping one style everywhere is the point, even though the escape table gets taller.

The edge cases are places where reformatting could change meaning. One is the string literal "DTWA_Gr\xFC\xDF" "e" in the test tree. It is split so the hex escape does not swallow the 'e', and the formatter will put the two pieces on separate lines. Adjacent literals still concatenate, so the value stays the same, but I'll make sure they stay as separate literals. Another is the case labels in escapeXml: each must keep its own break so there is no fall-through. The wrapped for headers must keep the same initialiser, condition and step. The designated-initialiser lambdas in the rows table of the adder-refusal test will probably be expanded heavily, and I need to confirm they still compile with the same bodies.

No new tests are needed. The existing suites cover the tree layout, the refusal cases and the XML output, including escaping of quote, ampersand, apostrophe, angle brackets and bytes at or above 0x80, and they should pass unchanged. That shows behaviour is preserved. The formatter in check mode passing over the project is what shows the new layout is stable.